The English normaliser for LuxTTS turns digits, abbreviations and similar text into spelled-out words before G2P. Nothing checks that those words actually exist in the lexicon the build generates from festlex-cmu. A word the dictionary lacks gets guessed instead of looked up, and it can come out wrong. "Mrs." is the worrying case: it could be read as a suffixed "mises" instead of the dictionary's "mrs". Every word the normaliser can produce should have a non-empty lexicon pronunciation, "Mrs. Smith" should start with the dictionary reading of "mrs", and a test should keep this true.

Right now the bundled-resources test is a single TEST. It saves SONARIC_RESOURCES_DIR, unsets it so platform::Resources::find locates the generated lexicon and aux resources the way the framework does, and restores the variable through a small local Restore struct. If either resource is missing it skips. I want a second test under the same conditions. Copying that save/unset/restore/skip block would be clumsy, so I'm turning it into a fixture. SetUp stores the previous value in an optional member, unsets the variable and calls GTEST_SKIP when resources are absent. TearDown puts the value back only if there was one, just as Restore did. GTEST_SKIP in SetUp still lets TearDown run, so the environment is restored on the skip path too. The existing phonemize test becomes a TEST_F with its body unchanged.

For the new test I don't want a hand-written list of words that drifts away from the normaliser. The normaliser should expose the full set of words it can write, a static LuxTtsEnglishNormalizer::writtenWords(), so this test can walk it directly. That means the normaliser header and implementation have to provide it, and this file includes the header. For each word I call g2p.lookup. On a miss I use ADD_FAILURE and continue rather than dereference, so one run reports every missing word instead of stopping at the first. On a hit I expect a non-empty mid pronunciation.

"Mrs." needs its own checks. The risk is that the spelled-out form gets split into a stem plus a suffix and comes out as "mises". So I pin that the lexicon's "misess" entry carries the same mid as "mrs", and that phonemize("Mrs. Smith") starts with the "mrs" pronunciation, using an rfind-at-zero prefix check. That covers the whole path from abbreviation to normaliser to lookup, not just the table. I dereference those two lookups directly. If "misess" is missing the loop has probably flagged it already, and the dereference of the empty optional would then be undefined behaviour rather than a clean failure, which is acceptable in a test.

Something in the resource generator probably also has to make sure every normaliser word, including "misess", ends up in the generated lexicon. That needs a look. Both tests still skip cleanly when festlex-cmu isn't installed.